Speed buttons that share a GroupIndex don't behave as a group. Pressing one leaves its siblings on the same parent down, so two "lock/unlock" style buttons can both look pressed. Speed buttons also can't show a picture, and a button bound to an action doesn't pick up the action's image. We want only one button down per group on a parent, and the picture should follow the action.

Today SpeedButton::SetDown only assigns down_ and raises Prop::Down. Nothing looks at GroupIndex, so the exclusivity a grouped button implies is missing. I'll do the group handling inside SetDown itself, not in Click, so that programmatic SetDown(true) also releases the others. The release runs only when Assign reports an actual change, v is true, GroupIndex is nonzero and there is a Parent(). It walks Parent()->Children(), and every other SpeedButton there with the same GroupIndex gets SetDown(false). Going through SetDown means each released button raises its own Prop::Down notification. The scope is the same parent only, so a button elsewhere with the same index stays down. The test should pin that down too.

For the picture, I add imageIndex_ with -1 meaning none, plus a SetImageIndex that raises Prop::ImageIndex. I override ActionChanged so it calls the base first. It copies a.ImageIndex() only when ActionLinks() includes alImage, so a caption-only binding keeps -1. The Win32 peer needs to apply the image list on ImageIndex changes and in ApplyAll.